Every save of the E2EE upload journal is fully flushed to disk, even for steps whose loss after a power cut would only repeat harmless work: a new reservation, the thumbnail stored again, the confirmation asked again. These flushes slow uploads for no benefit. Saves should stay crash-safe against program crashes. Steps that protect real progress should still survive a power cut, and only the cheap-to-redo steps should skip the flush.

Today `E2EEUploadJournal::save()` always writes "operation.json" to a temporary file, flushes it, renames it into place and flushes the folder. A crash then leaves either the old or the new text. Every caller pays for the fsyncs. Some callers record steps that are only optimisations: the reservation reply in `uploadEncryptedFile` through `recordStep`, `r2Stored` after the thumbnail is stored, and `done` in `markDone`. If one of these is lost, the work is just done again. I'll give `save` a `FileSync` parameter that defaults to durable, so existing callers keep the full guarantee, and pass it through to `writeFileAtomically`, which probably already takes it from AtomicFile.h. The header needs that include.

I'd rather not add a separate method or flag on the journal. A parameter with a durable default keeps the unsynced choice explicit at each call site, and each of those sites gets a comment. `recordStep` gains the same defaulted parameter. The rename is still atomic when unsynced, so a program crash still leaves the old or the new text. The doc comment must say that only the durable form survives a power cut. Tests should check that both modes still write identical canonical bytes and leave the file untouched when the state has no canonical text.